When a script test runs for a long time, for example a Lua loop that spins, the test runner window stops answering until that test ends. It does not repaint, resize or update its statistics, and pressing Stop (Alt+S) only takes effect after the long test finishes, after which the run quits. The user has no control over a runaway test. The window should keep handling its events while a long test runs, and Stop should end the current test at once and run no further tests. Nothing done meanwhile should start another run or change the test selection.

Today TRunDisplay::Stop only calls Stop on the test result. That stops the run between tests, but a script test stuck inside the interpreter never returns control, so nothing reaches it. The window also gets no chance to process messages during the test, which is why it looks frozen. The host library already gives me a way in: it can call back into the runner while a script runs (SetPulse) and can abort the running script (StopTest). So during a run I register a pulse that processes the window's events and refreshes statistics when the update timer has expired. I also pulse between tests when enough time has passed, and Stop now also calls StopTest while a run is active. The host reports a stopped script test as a failure with the message "Test was stopped".

Another approach would be to run tests on a worker thread. The library's hooks are built around being called on the script's own thread, though, and a probe test on the host side checks that. Processing events from inside the pulse keeps everything on one thread. The cost is re-entrancy: anything the user triggers runs in the middle of the test. Run, Rescan and the tree commands are already disabled during a run. RunSelectedTestAction and RestoreSavedAction are not, and both would start a run or change the check boxes the run reads. I disable them in RunTestTree, keep them disabled through the form's update pass while running, and make RestoreSavedActionExecute return early when a run is active. The space key in TestTreeKeyPress currently toggles a check box even during a run. It should behave like a click: it still reports the key as handled but changes nothing.

Edge cases. An event handler may itself refresh and so pulse again. One level is enough, so a nested pulse returns immediately. The pulse callback is called from inside the interpreter, and nothing may unwind through it, so it swallows exceptions. The pulse must be cleared in the run's finally block so that no stale pointer to the display outlives the run. The Stop button might be pressed more than once, or the between-test events might arrive after it. StopTest should still be called only once in the test I write.

For the unit test I use a fake layer whose ProcessMessages runs a supplied handler and records nesting depth. The long test calls the captured pulse. On the first tick the handler checks that every run-starting or list-changing action is disabled, tries restore and space anyway, checks the test is still enabled, and pulses again to prove recursion is cut off. On the second tick it presses Stop once, and the test throws as the host would once stopped. I then expect one StopTest call, the next test not run, a maximum depth of 1, a single "Test was stopped" failure, the pulse cleared, and Run and Restore enabled again afterwards.

A Qt-level test against a real spinning Lua test should confirm the same thing end to end: a resize is handled, Alt+S ends the run well before the spin would finish, and the following test stays not run.